Apply always sends every step to the mouse, even when the mouse already holds most of what is being sent. We want Apply to skip what this same plug of the mouse already took. A different mouse, or the same mouse after it is unplugged and plugged back in, must still get everything. This matters for the real hidraw backend and for the simulated mouse used in tests and demos. The simulated mouse must not be mistaken for another simulated mouse, even one from another run.

The controller is about to remember which Apply steps the mouse received, so that a later write sends only the ones it lacks. That memory is worthless unless it is tied to one particular plug of one particular device. So every backend needs a way to say "this is the arrival you opened". The base HidBackend returns an empty string, meaning this cannot be told. The Linux backend uses the udev syspath and USEC_INITIALIZED, which every plug renews. HidTransport picks the key up in OpenCommand. For SimulatedMouse, State already has a generation counter that counts unplugs, and it already marks old handles dead. That is the natural per-plug part.

Generation alone does not separate one simulated mouse from another. Both start at zero. The kept image may also outlive the process, since it comes from a kept image file, so a new run's mouse at generation 0 would look like the old one. I give each State an identity made when it is constructed: the system_clock time plus a random_device number. ArrivalKey combines that identity with the current generation under the mutex. It returns empty when the mouse is unplugged, or for a path other than the command or event path. This matches how the open calls refuse such paths. A test should check four things: the key is stable while the mouse stays plugged, it changes after Unplug and PlugIn, two separate SimulatedMouse objects differ, and the key is empty while unplugged.